orvalis-check checks only one NZB per call, and a server's password has to be written on the command line, where other users can see it in the process list. It should accept several NZBs in one call, going on past a broken one and saying which file each message belongs to. It should also find logins in ~/.netrc or in a file given with --netrc-file, and a password in ORVALIS_PASSWORD. A .netrc that others can read must be refused with a clear message. Two bad usages must still be rejected: an unknown option such as --test, and --json together with --dump.

The test helper `runTool` takes arguments and placeholders and passes only the arguments to `runCheckTool`. The tool therefore inherits the environment of whoever runs the tests: their HOME, any ~/.netrc under it, any ORVALIS_PASSWORD, and possibly a terminal it could prompt on. Once the tool reads passwords from those sources, the golden output would depend on the machine. So the shared helper has to run the tool in its own session with no terminal, point HOME at a directory that does not exist, and drop ORVALIS_PASSWORD. On top of that clean base it applies NAME=VALUE pairs the caller passes in. `runTool` in this file gains an environment parameter and forwards it. The usage test passes an empty one.

For the table rows I don't want to add a column. The arguments column already uses placeholders (FILE, COMPLETE, PORT1, PORT2), so I let a row write NAME=VALUE items among its arguments. After substitution, I filter out everything matching ^[A-Z_]+= as environment and remove those items from the argument list. Options all start with dashes and paths are not uppercase NAME= forms, so nothing real is caught by mistake. TMP becomes a new placeholder for the temporary folder, replaced last, so "HOME=TMP" and "TMP/open-netrc" resolve to real paths. The output already maps dir.path() back to TMP, which keeps the golden file stable.

Every row writes two netrc files into its folder, both holding "machine 127.0.0.1 login user password pass". The .netrc is owner-only. open-netrc is also readable by group and others, picked by the name's first letter. Rows that don't set HOME or name a netrc file never see them, because HOME points elsewhere by default. The permissions must be set explicitly rather than trusting the umask, so the mode check behaves the same everywhere.

The new rows each pin one behaviour. "several NZBs, one broken in the middle" sets HOME to the folder and gives the complete NZB, then a truncated one, then the sample. A server with no user should get its login from .netrc, and the broken file's errors should carry its path while the check carries on. "a .netrc others can read" names open-netrc explicitly and should end in the refusal message suggesting chmod 600. "the password from ORVALIS_PASSWORD" gives a user with no password and expects the variable to fill it. "no password" has two servers. The first is scripted to accept AUTHINFO USER alone with 281 and to report b@x missing. The second asks for a password that no source supplies. The recorded AUTHINFO commands per server show what was actually sent.

The usage list changes too. "--dump SAMPLE SAMPLE" stops being an error now that several NZBs are allowed, so it goes. In its place I add "--test SAMPLE" to keep an unknown-option case, and "--json --dump SAMPLE", since the new JSON output and the dump probably can't be combined.

The goldens check-tool-usage.txt and the runs output need regenerating. I still need to confirm that the order of the tool's standard error lines across several NZBs is deterministic. I also need to check that no terminal prompt can block a run, since the child is now in its own session.